The numeric-file readers decide whether two records share a period by reading the first column into single precision and allowing a small relative tolerance. Periods that the file writes with different digits can therefore be merged, or reported as duplicates, because of rounding. Periods should be one value only when their written digits are the same value, so "4.5", "4.50" and "0.450000E+01" match and nothing else does. Refusals should also quote the period exactly as the file writes it, so the user can search for it.

Today the first column goes through `distinct` and `place_of` with `relative` set and `kPeriodTolerance` = 1e-5. A period counts as equal to another when it is within 1e-5 times the larger magnitude. The messages then print the float, which is why the expectations read "period 12 s" or "last complete period is 4.5 s". Two problems follow. Distinct periods written with enough digits can fall within that tolerance once they are floats. And the printed value is a reformatting that does not appear anywhere in the file.

I could tighten the tolerance or parse to double. Both still tie the answer to binary rounding and to a threshold I would have to justify. I would rather compare the exact decimal value of the text. That means keeping the significant digits without leading or trailing zeros, plus the power of ten of the first digit. Equal text values then match, and values that differ in any written digit never do. This also gives a string key for look-up and an ordering for positive values, which are the only ones the period grid holds. Headings keep their absolute 1e-4 degree tolerance, so `distinct` and `place_of` become heading-only and lose their `relative` and `tolerance` parameters. Headings are still printed %g-style in messages.

The messages change to quote the period field verbatim. The tests must follow. In this test, the duplicate, missing-block, cut-inside-block and cut-inside-record cases now expect "0.120000E+02", "0.100000E+02", "0.520000E+01"/"0.500000E+01" and "0.450000E+01". The log-check cut test expects "0.100000E+03". A shared test helper that builds the "given twice" refusal from the raw fields would keep other suites consistent. A test should also pin down that equivalent spellings of one period are treated as the same period, and that near-but-different ones are not merged.